The screens get slow on databases that hold years of history, because the queries behind them have no indexes to use. Those indexes should come as a new schema version. Existing office databases, whether at version 1 or 2, should be upgraded to it and keep what they already hold.

Today the schema is at version 2, set by `VersionActual`. `Actualizar` takes an older database to the current version in one transaction. Its only real step, 1 to 2, creates the ledger and records every free stock range and open booklet as the opening balance. I want the indexes as version 3. I am not adding them to the version 1 statements, because databases already in the field would then count as current and never get them. So `VersionActual` becomes 3, and `Actualizar` has to apply the steps one after another. A version 1 database then gets the ledger and then the indexes. A version 2 database gets only the indexes, and the opening-balance step must not run again on a ledger it already keeps. The version 3 step should be plain CREATE INDEX statements, written the same way on every engine.

A few other places follow from this. The tests that fake a version 1 or version 2 database by dropping tables now also have to drop the version 3 indexes. The "newer than supported" case moves to version 4, and its message now names version 3. The tests should pin down four things. `SentenciasVersion` for 3 is non-empty and contains only CREATE INDEX statements, while for 4 it is empty. Upgrading from 2 reports "Actualizada de la versión 2 a la 3". Afterwards the stored version reads 3. Running the index statements again fails because the indexes already exist. Separately, a timing harness should check whether the indexes actually make the screens faster.